Building a tar header should start from one description of a member: name, size, time, type, link target and owner. Today it takes only a name, size, time and a directory flag, so links, long names and owners cannot be expressed. The peer-tar interoperability test's archive writer must keep producing the same archives under the new way of building headers.

In this interop test, WriteArchive builds each header with header.Build(m.name, m.data.size(), kTime, m.isDirectory, settings). It then writes the record, the data and zero padding, and checks that the common tar programs read it. Build is moving to Build(const STarMember&, const CTarSettings&), so this call must change. I fill an STarMember the same way the unit test's Built helper does: strName from m.name, dwSize from the data size, time as kTime, and chType '5' for a directory or '0' otherwise.

I could keep an old-style overload for tests, but that would hide the new fields and leave two ways of building a header, so I would rather not. Build zeroes the size for anything but a '0' member, so directories still get size zero as before. I leave bOwnOwner at its default, which is probably off. That should keep the bytes these cases produce the same. The test still needs to show that both peer programs list the names, sizes and types unchanged.